When an order is changed by keys, the numeric fields accept more decimals than they display. A quantity typed as 20.005 is silently rounded when shown or stored. Each field should refuse digits beyond the decimals it shows, so what is saved matches what was typed.

In `OrderScreen::build`, HY25, HY31 and HY32 all go through `order_widgets::acceptNumbers` with 3. That argument is probably the number of decimals allowed. This keeps letters out, but it does not match what the fields show. HY31 is the quantity, stored as order_m3, and it displays two decimals ("18.00"). So a third typed decimal is accepted in the editor and then rounded away without the user seeing it. HY25 likely shows whole numbers, so any fraction typed there gets the same treatment.

I could widen the display instead, but the displayed precision is what users read and expect. So I will tighten the input to match: HY25 gets 0 decimals and HY31 gets 2. HY32 stays at 3, and the comment in `build` should say why. A test should open an existing order and press Enter through the fields to reach HY31. It should then type "20.005" and check that the text reads "20.00" and that order_m3 is stored as 20. Editing HY24's time in the same run also checks that typed values replace the shown ones.